The simulator has no way for outside programs to reach the running plant. Users want a Modbus TCP server they can start and stop from the settings dialog. Clients should read the plant's values and change it through the same checks the screen applies. Writes should be refused while the simulation is paused. The server settings belong to the session, not the project.

AppContext::Tick advances the simulation, emits ticked, and offers the state to the snapshot ring. Restore brings back a snapshot and emits plantRestored and displayRefresh. Nothing connects the plant to a network. The server runs on its own thread, so touching the project from there would race with the cycle. Instead I own it as a unique_ptr and call Exchange(*project_) on the GUI thread after every tick. That applies pending client writes and publishes current values. While paused no tick runs, so writes get a "busy" answer.

I also exchange after Restore, so clients see the restored plant immediately rather than a tick later. StartModbus creates the server with modbusOptions and the interface language. On failure it returns the reason, and on success it publishes once so reads are valid before the first tick. StopModbus just resets the pointer. The panel has to pick up values a client wrote, such as buttons, switches and tracks, at its next display refresh. It should also share the track entry checks. A test should show a client write reaching a controller on the next tick and the port closing on stop.